When a score plays live, each note builds its instrument copy on the audio thread as the note starts. That allocates in real time and risks glitches. Notes should start without allocating, and a live run should sound sample-for-sample like the same piece rendered into memory.

Today StartRun sets up the output for a memory run and calls s.StartSynth(). Later, on the audio thread, ScoreModule::StartVoice clones the instrument with CloneForNote and claims its bytes as each note begins, and that is a heap allocation. The score module is getting a way to make every note's copy ahead of time, within a bound, and hand a ready copy to StartVoice. But it needs to know it is in a live run, because an offline render gains nothing from building all the copies up front. So I set the session's prepareNoteCopies flag just around StartSynth and clear it once StartSynth returns, whether or not the start succeeded. That way only the scores that start with the run prepare copies, and any later start does not.

I could make preparation always on, but that costs memory in plain renders. Passing a parameter through StartSynth would touch more signatures than a session flag does. Prepared copies are ended when their note ends but kept until the run ends, so Patch::Clear must not end those modules a second time. A test should play a score piece live with a heap counter armed and expect zero allocations. It should then render the same ten seconds into memory and compare the samples: zero should differ.